A damaged stored slot can report more samples than some of its channel series actually hold. Exporting such a slot to CSV should not read past the end of a short series or fail on an empty one. Each missing value should come out as 0 in its column, so that partial data from a corrupt slot can still be exported and inspected.

The CSV export walks every sample index up to the data set's sample count and reads each channel's series at that index. That probably assumes every series is sized to the count, which holds for data we record ourselves but not for a slot loaded from damaged storage. In that case a lookup past a series' end can crash or return garbage. I think the safest fix is to have the per-sample read treat any index past a series' length as 0. This covers a series that was cleared and never resized too. Trimming the row count to the shortest series would instead drop real values from the longer channels, and a damaged slot is exactly where the user wants to see whatever survived.

The test should size every series to 3 and then shorten some of them. Speed goes to length 1, CanLoad is emptied, and Lap goes to length 2. It should then check that the last three exported lines show zeros in the right columns while stored values still come through scaled, such as 12.3 for speed and 7 and 9 for the other channels. I still need to check which indexing convention the sample loop and `set()` use, so the expected rows line up.